The settings dialog's existing tip test only proves that controls with tip text show it. Nothing checks the opposite: that controls with no tip entry show no tip when the pointer rests on them. Examples are the spin buttons beside the thread count, timeout, switch ratio and switch interval boxes, and the IE switch checkbox, which may be disabled. A stray tip, whether empty, stale or borrowed from a neighbouring control, would look broken to users. We want a test that fails if any of these controls brings up a tip, while a control that does have a tip still shows it.

The dialog test file already has `EachPageTipsItsControls`, which covers the positive side. What is missing is the negative case: resting the pointer on a control the dialog has no tip text for must leave the screen free of tips. The likely trouble spots are the spin buttons paired with edit boxes and the IE checkbox, because they sit next to controls that do have tips.

To find "the tip that is showing", I will enumerate the windows of the dialog's thread with `EnumThreadWindows` and take the first one that `CMarkupTip::FromTipWindow` recognises and that is visible. The main-window e2e tests look for a window class named `CMarkupTip` among a separate program's top-level windows, and they are moving to a shared `TipOnScreen.h` helper. Here the dialog runs under `CSettingDialogRun`, which exposes its `ThreadId()`. Asking the tip class itself is more direct than matching a class name string, so I will keep a small local helper rather than reuse the process-based one.

Moving the pointer has to look like a real rest. I set the cursor to the middle of the control and post one `WM_MOUSEMOVE` in client coordinates, because any further move would restart the tip delay. A disabled control receives no mouse input; the page gets the move instead. So the target is the control when `IsWindowEnabled` says it is enabled, and the page otherwise. That matters for `IDC_SWITCH_IE`, which is probably disabled in the test environment.

Each case starts from a clean state. I move the pointer to the screen origin, post a move to the page, and assert that no tip remains within 10 seconds. Without that step, a tip left over from the previous control could be mistaken for one belonging to the current control. The first case is a served control, `IDC_TEST_THREADS` with its known text. It shows the setup can produce a tip at all; otherwise a test that only ever expects nothing could pass even if tips never appeared. `IDC_SWITCH_RATIO` plays the same role on the second tab. I also call `SetForegroundWindow` on the dialog up front, since tips probably only show for the active window.

Proving that something does not happen needs a fixed wait. The comment beside the 2000 ms sleep calls it four times the delay after which a tip comes. That is long enough that a tip which was going to show would be up, and short enough to keep seven cases quick. For the positive cases I poll with `WaitFor` for up to 5000 ms until the visible tip's text matches. On failure I report what was actually shown, and in the negative branch I report any tip text found, so a borrowed neighbour's tip is easy to recognise.

The test has to pin down several things. Tips do appear for a served control. No tip appears for `IDC_TEST_THREADS_SPIN`, `IDC_TEST_TIMEOUT_SPIN`, `IDC_SWITCH_RATIO_SPIN`, `IDC_SWITCH_INTERVAL_SPIN` or `IDC_SWITCH_IE`. The pointer-away step reliably clears any tip before the next case. The test ends by cancelling the dialog and checking that it returns `IDCANCEL`, the same way the neighbouring test does.